Starting the player under Wine is slow. Before the first song can be announced, the folder tree control fetches the system image list from the shell, and that first request takes longer than all the rest of start-up. A child is waiting to hear song 1. The announcement should come promptly. The folder icons can wait until the folder dialog is first opened.

Right now the Win32FolderTree constructor calls SystemImageList() and hands the result to TreeView_SetImageList while the form is still being built. That puts the shell's first answer, which is slow under Wine, on the start-up path before the first announcement. The icons only matter once the tree has nodes. The tree gets nodes in ShowRoot, which the program calls during start-up, not when the dialog first opens. So I'll move the image-list setup into a private UseSystemImages helper and call it at the top of ShowRoot, after the Handle() check. A bool images_asked_, declared in the header, makes sure it runs once. Because the flag is set before the call, a null image list is not retried; the folders just show without icons, as they do today.

I'm also changing when the program shows the root. The player test expects "tree root /opt/Otopicco/" between "speed 160" and "run". After the change the tree should not be filled before the first announcement, so that expectation drops to speech create, speed 160, run, speech release. The place that calls ShowRoot during start-up needs moving to when the dialog opens. I still need to look at where that call is.